Saving tags to many files is not safe against a kill or a power cut part way through. Files whose tag keeps its size are written in place and only synced together at the end. A run stopped in the middle can leave some files half written, and nothing puts them back at the next start. Only files whose audio moves get that protection today. Every file a save touches should end up either as it was or as the save meant it, even after a crash. Large batches should stay about as fast as they are now.

Right now `planAndWrite` splits files into two paths. When a group is given and the head changes length (`head.bytes.size() != head.oldLength`), the file goes to `RewriteGroup::add` and is written later with others. Every other file goes straight to `rewriteFileEnds` with `Durability::Batch`. That in-place write is not synced on its own. `saveTagEdits` collects the paths in `written` and calls `syncFileSystems` once after the last group. The comment says the journal already holds the old bytes, but `rec->commit()` only runs after all that. In-place files therefore change on disk before anything durable says how to undo them, and a kill in that window leaves a mix of old and new bytes that no later start repairs.

The group path already does the right thing. Per the header, it keeps the bytes that change in the program folder and syncs them before touching the file, so a killed run is undone at the next start. So I route every file through the group rather than adding a second recovery scheme for in-place writes. `planAndWrite` hands off whenever `group` is non-null. The size test goes away, and the comment now says the change is taken on and written by the group with others. `rewriteFileEnds` for a single file goes through a group of its own. That makes the `Durability` enum and `syncFileSystems` pointless, so I remove them from the header and drop the parameter from `planAndWrite` and `applyTagEdits`. I also remove the `written` list and its final sync from `saveTagEdits`.

Cost is the real question. Sending every small in-place edit through a group means keeping old bytes and syncing twice per group. That is fine only if groups stay large: one sync of the old bytes and one of the files for the whole group. I raise `kGroupFiles` from 128 to 1000. The old byte bound counted only copied audio. Now a group also holds new tags, and tags with pictures can be big, so I bound it by the bytes it keeps and holds. I switch the check from `copiedBytes()` to a pending-bytes measure and keep `kGroupBytes` at 64 MiB. The group needs that accessor, which I still have to add or check.

Edge cases stay as they were. A file met twice in one save still forces `writeGroup()` first, so the second edit is planned from what the first wrote. Now that nearly every file is pending, this will trigger more often, which is correct. The `inGroup.isEmpty()` branch that takes the outcome at once now mostly covers files that need no write or were refused during planning. Failures from `group->add` still go through `explainWriteFailure` when the code is `ErrorCode::Failed`, and `OwnWriteScope` still wraps the planning. Outcomes are still taken in input order.

Other callers have to follow. Anything that passed `Durability` or called `syncFileSystems` breaks. The undo journal's `restoreFile` also called `rewriteFileEnds` per file, so I put restores through a group as well. That way an undo killed part way leaves each file either as the save left it or as it was before. Separately, `writeFileAtomically` copies can be orphaned by a kill, so the writer leaves a note of each copy in the records folder and a start-up pass removes those copies.

Tests should check that a same-size tag edit across many files is now queued in a group and written by it. They should check that after a simulated kill between keeping old bytes and finishing, the next start restores every file to its old state. They should check that a group flushes when either the file count or the pending-bytes bound is reached, and that a path met twice is written before it is planned again. They should also check that `applyTagEdits` on one file still succeeds, still refuses a file whose size changed since it was read, and still leaves the file untouched on a failure.